When "Annuler" on the base menu restores the last backup, and that backup holds a base of an older version (version 2), the restored base must not be used as it stands. It should be brought up to version 3 first, exactly as an opening does, and it should be accepted when the upgrade makes it match the model. The user should be asked only to confirm the cancel. The log should report the upgrade as successful, and the base should then stay open with its data intact. Without this, restoring an old backup could leave the program working on an outdated base.

"Annuler" unzips the `.sav` beside the base and puts it back in place. Restored bases are now compared with the shape of the built model, and a backup that does not match is refused. A version-2 backup is a special case. Taken alone, it differs from the model. After the upgrade script runs, it is the model. So the restore path has to run the same upgrade an opening runs before it judges or uses the base, and not reject it or use it as version 2. I still need to check how much of that path the cancel shares with opening.

I'll pin this down with a test in the same suite as the opening upgrade tests. The `maj_base.ini` script must really turn a version-2 base into the model. That means adding, as maj4, the `RecordClub_par_epreuve` index in place of the never-run step. Otherwise a correct restore would still be refused for the missing index.

The test opens a prepared base. It then replaces its `.sav` with a zip of a version-2 base stored under the base's own name, and answers "Oui" to the one expected question. The test checks several things. Every scripted answer is consumed, and the only message is the confirmation. The log ends with "Mise à jour de la base (…) réussie." The connection is open and the open-base menus are enabled. `Info.Version` reads 3, and the long `Lieu` in `RecordClub` comes back as `kLieuLong`, so the upgraded data is the restored data and not a fresh model.